When an interrupted archive of a user's data is undone at startup, and the folder it was moving data into has since been removed or renamed, nothing can ever come back from it. Yet the note stays and is retried at every start. That folder's loss should be settled once: the note dropped and the user told plainly.

Today SettleUserFolderMove, through UndoArchive, reports one of three outcomes for an archive it finds cut short. ArchiveUndone means everything is back. ArchiveNotUndone means some data still sits in the archive's folders, and the note stays for the next start. ArchiveRefused means the note names a folder the archive did not make. A folder that has vanished, whether removed by the user or renamed along with a renamed data root, has no honest fit among these. Keeping the note means retrying something that can never succeed. I add a distinct outcome, ArchiveGone, rather than folding this into ArchiveNotUndone. The fix is different: the note is removed, and target becomes the archive folder it named. An Unreachable folder still stays named for the next start, because it may come back.

In the header I extend the enum and the comment on target. DescribeArchiveSettled needs its own message, telling the user that the moved data went with the folder and that the rest is where it was. Tests should check three things. First, a Gone folder yields ArchiveGone with the note removed and target set to that folder. Second, Unreachable still keeps the note. Third, the message names the folder.